Failed device jobs are reported with message boxes that are built by hand at each call site. Each site repeats the same setup: the caller's text carrying the result code, plus an informative line explaining what that code means. This repetition is easy to get wrong or drift. Failure reporting should look the same everywhere and be simple to reuse.

Right now RegisterDeviceDialog::onQueryFinished builds a QMessageBox itself. It passes a Critical icon, the window title, a text containing m_queryResult and the host, and an Ok button. It then sets the informative text from resultExplanation(m_queryResult) and calls exec(). Other dialogs that run device jobs probably repeat this pattern, and each of them has to include resultexplanation.h. I'd rather put it once next to DeviceJobRunner, which already owns the job results. I'll add a static helper that takes the parent, icon, title, caller text and result code and shows the modal box. It stays static because it needs no runner state, so callers without a runner instance can still use it. The header needs QMessageBox for the Icon type.

The dialog then calls the helper and drops its own include of resultexplanation.h. The caller keeps control of the icon and wording, since messages differ by context. The caller's text still embeds the code, and the helper adds only the explanation. A test should pin that the informative text equals resultExplanation(result) and that the main text, icon and title come through unchanged. Other call sites still need a look to see whether they should switch over.